Task wizard windows open as plain free-floating dialogs, whatever parent is passed in. They should open in the same way as the app's other started windows, so that a wizard launched from a parent belongs with it and behaves consistently. Their saved and restored screen position should also follow the widget that actually holds the on-screen geometry, so placement persists correctly between sessions.

Right now `TaskWizardWindow::open` builds the session, constructs the window with the given parent, sets `Qt::WA_DeleteOnClose` and calls `show()` directly. That bypasses whatever shared handling the app's other started windows get, such as parenting, embedding or lifetime. The parent is passed to the constructor but plays no part in how the window is shown. I plan to route the showing through a shared helper in "ui/qt/child_window.h" that takes both the window and the parent. I need to check that the helper still sets delete-on-close, because nothing else here frees the window after `done`.

When the wizard is shown as a child of something else, the widget whose geometry matters may be a container around the dialog and not the dialog itself. Because of that, `showEvent` (guarded by `m_positioned`, so it runs once) and `done` (only when `isVisible()`) should pass the positioned widget to `restoreWindowPosition`/`saveWindowPosition`, not `*this`. The `wizardName` keys stay the same, so positions saved earlier should still load. A test should open a wizard with and without a parent and pin down three things: it is shown, it is deleted when closed, and a position saved on cancel comes back the next time it opens.